The test script numbers its label and help texts from fixed bases. Controls with large IDs can then make two texts share a number, or push a number past the 32767 limit. Texts should get numbers that stay distinct and within the limit. If that is impossible, the export should be refused with a clear message and nothing written.

Today WritePlugInStrings passes the constants T::kTextBase and T::kHelpBase to WritePlugInStringFunction. WriteTextFunctions is static and writes T::kGetStrBody and T::kGetHelpStrBody as fixed text, so the GetStr and GetHelpStr bodies bake in the same constant bases. Nothing checks those bases against the IDs of the controls the exporter actually traverses. I want the bases worked out from the traversed texts, that is from texts.Records(), through a helper that returns both bases (TestScriptTextBases). When the labels and help texts of controls up to the largest ID cannot be kept apart below 32767, the helper should raise the new CExportRefused::TextNumbersExhausted.

The computed bases have to reach both the plug-in string function and the text functions, so I store them in a textBases_ member. WriteTextFunctions becomes a const member and uses AddFormat with the bases. The templates must therefore become format strings, which needs a check. The order matters: WritePlugInStrings has to run before WriteTextFunctions, and I note that in a comment. Tests should pin down the bases for small and large IDs, the edge at 32767, and the refusal when the range is exhausted.